Two download test files each define their own quick retry settings, and they already disagree: the TLS tests allow 5 seconds to connect or stall, the other tests 10. Both suites should use a single definition so they behave alike and stay robust on slow machines.

Right now the TLS test file builds a TransferTuning in its own FastTuning with a 5000 ms connectTimeout and stallTimeout, a 10 ms firstRetryPause, and waitForCloseOnFailure off. The plain download test file has the same function with 10-second waits, plus a comment on why they stay generous: a loaded machine must never take an answering server for a silent one. The TLS copy has drifted from that reasoning. That is the need here: keeping two copies invites exactly this kind of drift. I will move the function into one shared test header that both files include, and delete both local definitions. I probably keep the generous waits, and I move the comment along with them.

The shared definition must be safe to include in more than one translation unit that may end up in the same test binary. So it has to be inline, or live in an internal namespace. I also need to check that the silent-server test still sets its own short wait on top of the shared tuning. For the TLS suite, longer timeouts should not change any outcome. They only give a slow handshake more room. No new test is needed: the existing TLS and download tests pin down the behaviour, and they have to pass unchanged with the single definition.